Finding the calendar day of a solar longitude crossing is slower than it needs to be. Every day lookup solves for the exact moment with the full solar theory and evaluates it several times per crossing, yet the day only depends on the moment when the crossing falls close to JST midnight. I want day lookups to become much cheaper without ever returning a different day across 1900–2150, for the 24 terms and for the longitudes used by the seasonal days. The precise moment must stay accurate to about a second.

Today `jstMomentOfLongitude` takes a first guess from the sun's mean longitude plus the main term of the equation of the centre. That guess is within a day of the crossing. The function then hands it to `crossingNear`, which runs secant steps on `apparentLongitude` until the residual drops below 1e-7 degrees, for at most 10 steps. Each of those steps is a full evaluation of the solar theory, which is the expensive part, roughly a thousand terms. `SolarDays::dayOfLongitude` calls this for every crossing a rule asks about and then only floors the moment to a JST day. So almost all of that precision is thrown away.

Meeus chapter 25 gives a low-accuracy apparent longitude that is good to about 0.01°, using a handful of sines. At roughly a degree a day, 0.01° is on the order of a quarter of an hour. That is far too coarse for the moment itself, but plenty to decide the day whenever the crossing is not near midnight. I plan to write that formula once and also differentiate it analytically. The mean motion plus the derivative of the two main centre terms gives the sun's rate in degrees a day. With a rate available I can use Newton steps instead of secant steps, and the same rough rate can serve as the derivative for the full longitude too. Newton then needs no second evaluation to estimate the slope.

The plan splits into a rough crossing and an exact one. The rough crossing takes four Newton steps on the cheap formula from the year-start guess. The exact crossing starts from the rough result and takes just two Newton steps on `apparentLongitude`. From within twenty minutes, two steps should land below a second, so `jstMomentOfLongitude` stays accurate but costs two full evaluations. A plain cache of exact moments would not address this, because each crossing is already computed only once and the cost is inside that single computation. The existing check for landing on the previous year's crossing moves into the rough stage: if the UT of the rough crossing is before the year's JST midnight start, I step forward 365.2422 days and solve again. The ΔT conversion becomes a small shared helper, since the rough path, the exact path and the year check all need it.

In `dayOfLongitude` I take the rough moment first. If its time since JST midnight is within a margin of either midnight, I recompute with the full function. The margin is 40 minutes, twice the error bound I intend to enforce, so a rough moment on the wrong side of midnight always triggers the exact path. Crossings near New Year's midnight fall inside that margin too. The existing `day.year() != year` guard still rejects a day that ends up outside the year.

The range limits have to stay the same: years outside `FirstSolarYear`..`LastSolarYear` still give nullopt, now from the rough stage that both the exact and rough entry points go through. The rough entry point is public, so it needs a declaration in the header with a comment on its accuracy.

The test has to pin down the assumption the margin rests on. For every year in range, it should compare the rough and exact moments for every multiple of 15°, for the longitudes 27 mod 90 that the seasonal days use, and for 80 and 100. It should require the largest difference to be under twenty minutes. Printing the largest difference gives a sense of the headroom. The existing equinox tests should keep passing unchanged.